The accent colour is not always legible against what it sits on. In the lanes view, the main lane's symbol is tinted with the raw accent, and its progress bar and card edge read the palette highlight directly. With some accent choices, such as a pale one on a light theme or a dark one on a dark theme, the main lane's symbol nearly vanishes into the faint coat of its card. The symbol should stay clearly distinguishable from its card whichever accent the user picks. Every accent use in this file should follow the same application-wide notion of the accent as other views.

Today this file has its own `accentOf` helper, which returns the palette's active Highlight. It is used three times. `QuorlProgressBar::paintEvent` uses it for the fill and glow. The lane card's `paintEvent` uses it for the main lane's edge. `renderLook` uses it to tint the main lane's symbol. The card itself is painted with `primaryOf(this, 0.05)`, a faint wash of WindowText over the window. Nothing checks whether the accent tint stands apart from that wash. So an accent close to the window colour leaves the main lane's symbol hard to see.

The wider codebase already has `Looks::accent` for the accent colour and `Looks::accentMark(palette, {backgrounds})`, which adjusts the accent until it stands apart from the given grounds. The sidebar delegate already uses it for the selected row, via `TextTones::over` to flatten a translucent fill onto the window colour. I'll drop the local `accentOf` and call `Looks::accent(palette())` for the bar and the edge. Those are decorative fills against a track or outline, and I keep them as the plain accent, as the review progress bar does. Only the symbol gets `accentMark`, because it is a small mark that has to be read.

To give `accentMark` the real ground, I need the card's composited colour, not its translucent brush. I'll pull the card's coat into one helper, `cardCoat`, so that `paintEvent` and `renderLook` can't drift apart. `renderLook` then flattens it with `TextTones::over(cardCoat(this), Window)`. The non-main lanes keep `Symbols::secondaryColor`. I could instead hand-check contrast here, but that would duplicate what `Looks` already centralises.

I'll also give `m_symbol` the object name `laneSymbol` so a test can find it. The test should render a main lane under several accents, light and dark, and sample the symbol's solid pixel. It should assert that pixel stands clearly apart from the card coat, at the 3:1 the sidebar aims for. It's probably also worth checking that `renderLook` runs again on a palette change, and I still need to look at whether it already does.